The scripted prompter used in tests can only answer some prompts. It handles track selection and messages, but not the editing dialogs: time entry, move, align, levels, tempo, multi-paste, split and time stretch. So commands that open these dialogs cannot run headless. Each dialog should take a queued scripted answer keyed by its title, or report cancellation when none is queued, just as the existing prompts do.

ScriptedPrompter already answers prompts from a queue of scripted questions. choose_track calls take with a kind and title, then returns the stored values or nullopt. Dialog-style prompts have no such override, so any command that asks for a move, levels, tempo, split and so on cannot be driven from a script. Every one of these follows the same pattern: look up an answer of kind dialog by title and hand back its values. A single member template, dialog<Values>(title), calls take<DialogAnswer<Values>>(Kind::dialog, title), and each override becomes a one-line forward. Writing eight near-identical copies of the take-and-unwrap step would be worse. The template is defined in the .cpp next to the overrides that use it, so it only has to be declared in the header. That declaration, the DialogAnswer template and Kind::dialog probably need adding or checking there, and the text:: title constants must exist.

The overrides ignore their initial values, TimeFormat and extra arguments such as sample rates. The script dictates the result outright. choose_time is the one case keyed by the caller's title, because time prompts are reused with different titles. The others use fixed text:: titles. Tests should check three things: a queued answer with a matching title is returned, a missing answer gives nullopt and so a cancel, and a title or kind mismatch is rejected the same way take already treats it for tracks.